Each call of a mapgrid operation checks whether the class's class-method entries still run the module's own operations. That check looks into each wrapper out of line on every call, and it costs too much on the hot path. The check should become cheap in the usual case. It must still see a wrapper that has been given another function in place.

Today `Shape` keeps borrowed `PyObject*` entries. The unchanged namespaces lend them, and a version tag vouches for that. `own_entry` calls `kit::runs_body` on each use, which looks into the wrapper out of line. I want a small kit type built from an entry and its `Body`. If `internals::wrapped_callable` can read the wrapper's layout, it asks `own_operation` once and keeps a strong reference to the function the wrapper held. Each later use then compares `known_wrapper_callable(entry)` with that pointer in line. Holding the reference matters: otherwise the function could die and another object could come to stand at the same address, and the comparison would wrongly say yes.

Reading the layout in line means `wrapped_callable` and `WrapperLayout` have to move into the header. The release check there becomes a direct `Py_Version != PY_VERSION_HEX` test. Any miss falls back to `runs_body`: an unknown layout, a function that is not ours, or a swapped function. `known_wrapper_callable` may skip the type checks because neither wrapper type admits assigning `__class__`.

Since the shape now owns references, forgetting a remembered shape can run a script's code. So `look_and_decide` clears what was remembered before it looks at the namespaces, not between the look and its use. The module also needs a table of operation bodies.

I am also moving `recursion_room` into the header, since it is asked on every call. `integer_value` joins the header in the same spirit, as an in-line read of an exact int argument.

Tests should pin down several cases. Swapping the wrapped function in place should make the class non-standard. Restoring the original function should make it standard again. A changed namespace should be looked at afresh.